The file-view code is duplicated across the platform backends. Each backend has its own destructor, move constructor and move assignment. Each also repeats the same pre-mapping checks: the injected test failure, reading the file size, and rejecting empty or too-large files. These copies have already drifted apart. I want a single shared implementation so that mapping behaves and reports errors the same way on every platform.

Right now each backend defines `~FileView` and both move operations. The POSIX versions move only `data_` and `size_`, while the Windows versions also transfer `mapping_`. Both `Map` functions open with the same sequence: `detail::InjectedFailure()`, `file.Size`, a zero-size check and a `SIZE_MAX` check. The only difference is that Windows calls `::SetLastError` with Win32 constants, while POSIX uses the common `SetLastError` with `kErrorFileInvalid` and `kErrorNotEnoughMemory`. I'll move the destructor and move operations into the shared source. They will always carry `mapping_`, so I need to confirm the header declares that member on every platform. `Unmap` and the actual mapping calls stay per backend, because mmap and CreateFileMapping have nothing in common.

For the checks, I'll add a `detail` helper next to `InjectedFailure`. It returns a bool and writes a `std::size_t` through an out parameter, which removes the casts in both backends. It uses the common `SetLastError` with the `kError` constants. I still need to check that on Windows these produce the same codes the old calls did. Tests should cover four things. Mapping an empty file fails with the file-invalid error. An injected failure makes `Map` fail. A moved-from view is empty. A moved view unmaps exactly once.